When recording with --split longer than the target's limit allows, the usage error prints the split length with std::to_string, which gives six decimal places (for example "2.500000 s"). The message should show the seconds compactly, like "2.5 s", so it reads naturally.

In runRecord, if the target has a nonzero limit and the number of samples one --split file would hold (splitMs rounded up by perSample) exceeds that limit, the code builds a message from limitText(*target), the split length in seconds, and the sample count, then returns kExitUsage. The seconds come from std::to_string on a double. That always uses fixed notation with six decimals, so whole or half seconds print with trailing zeros. This is a formatting problem only; the check itself is fine.

I'll format the seconds with snprintf and "%g" into a small stack buffer, putting the " s" unit inside the format string. %g drops trailing zeros and uses at most six significant digits, which is fine for a duration in a message. A 32-byte buffer easily fits any double in %g form. The sample count is an integer and can stay with std::to_string. The file probably needs <cstdio> included, if it isn't already. A test should check that a split of 2500 ms prints "2.5 s" and 3000 ms prints "3 s".